The object and screen inspectors decide everything by a row's display caption. That covers which rows are choices, which rows keep their last accepted text to restore after a refused edit, and which rows are event rows. A caption is only what the grid shows, so renaming one quietly breaks a rule. Captions also collide: "Name" and "Static" appear in both the object and screen inspectors. I want every inspector row to say what it stands for in a way that does not depend on its text, and the rules to key on that. The visible captions and behaviour must stay the same.

Today an InspectorRow carries only a Caption, and the rules compare it to literals. IsChoiceRow holds a static QStringList of thirteen captions, from "Visible" to "Show Position". RowKeepsRestoreText takes a caption. EventRoutineService::IsEventCaption compares against "OnUp", "OnDown", "OnClick" and "OnPress", and SetObjectEventName and ObjectEventName branch on those same strings. The row builders Text and Combo take a caption string, so the caption is typed twice: once where a row is built and once in each rule. Nothing checks that the two spellings agree, and nothing stops "Name" from being both the object name and the screen name.

I'll give each row an integer Id. Rows that map to an object property reuse the TObjProperty value, which is why the header starts including model/ObjectProperties.h. Rows with no property behind them get ids after kObjPropertyCount: rowName, the font group, font style, the line endpoint coordinates, and the screen rows. The screen rows get their own ids, so the screen's "Name" and "Static" are distinct from the object ones. I'll add a single table in the implementation that holds id, caption, whether the row is a choice, and whether it keeps restore text. InspectorRowCaption, IsChoiceRow and RowKeepsRestoreText all read that table, and the builders take an id and fill in the caption from it. The table is the only place a caption is spelled. I considered a plain enum with a separate caption switch, but that splits the facts about a row across functions again. The table keeps them on one line each.

Event rows need care. The ids opOnUp through opOnPress are assumed contiguous, so IsEventRow is a range check, and I should verify that ordering in TObjProperty. EventOfRow maps those ids to the event name, so routine naming still produces Name+"OnUp". The event service now takes an event name rather than a caption. Its string match stays, moved into one EventField helper. Callers that used IsEventCaption and the caption-based FindRow should move to the id overloads. The old caption FindRow stays for existing uses. The screen rows keep their restore and choice flags false, as before. That should be checked against current screen behaviour.

The test should build rows for every object kind, for a pair of each kind, for a group and for the screen. It should flatten them and assert three things for each row: every row has an id other than rowNone, InspectorRowCaption of the id equals the row's caption, and no id repeats within one inspector. It should also pin EventOfRow for the four event ids.